GIF animations whose frames carry their own local colour tables come out with wrong colours. Frames are always delivered at 8 bits with a single palette, so when a partial or transparent frame leaves pixels from one table showing next to pixels from another, some of them are painted with the wrong table. Frames should come out exactly as a viewer or ffmpeg composes them. Animations that use one table throughout should stay at 8 bits.

Today the handle describes every frame as 8 bits with one palette. It composes an index canvas and copies the current frame's table into canvasPalette. That is right while one table explains every pixel on screen. It breaks when a frame with a local table covers only part of the screen, or has a transparent index, or when disposal restores or clears to pixels drawn with another table. The delivered indices are then read through the wrong palette.

I could build a merged palette per frame, but two tables can together need more than 256 colours. Switching the depth per frame would make one animation report different depths for different frames. Instead I decide once, while indexing, whether any frame needs colour composition. The whole animation then goes to 24 bits, recorded in trueColour with bytesPerPixel 3 and bitsPerPixel 24. A screen-covering opaque frame with its own table is still fine at 8 bits. Disposal 2 to the global background from a frame drawn with another table and disposal 3 restoring pixels drawn by another table both count as mixing.

In true colour the handle needs a B,G,R canvas and a saved copy for disposal 3, both tracked so that close frees them. The reopen cache must keep the flag. The info call for the first frame alone still reports 8 bits. Tests should pin the colours through transparency and restoration, 8 bits for the covering case, and no leaked file marks.